Two places wait for a freshly opened programmer's first answer, each with its own copy of the same one-second polling loop, and the copies have drifted. The card session's wait keeps polling a line that has already closed. The production slot session's wait ignores Ctrl-C. One shared wait should stop early when the line closes and, where the caller asks, on a signal.

Today TCardSession::WaitForProgrammer polls with TSteadyClock, checks TInterrupts::Received() on every pass, and gives up once the next poll would pass kFirstAnswerMs. It never checks whether the line is still connected. The Answers helper in the slot session does check Connected(), but it has no way to be interrupted. Both keep their own kFirstAnswerMs. I want a single loop on TPSession: AwaitFirstAnswer, which owns kFirstAnswerMs, uses the session's own clock_, and takes an optional stop predicate. It stops on an answer, a closed line, the predicate, or the timeout. The slot session calls it with no predicate. The card session passes a lambda over TInterrupts::Received(). Putting the loop on the session keeps the timing next to kPollMs, and the session's clock can probably be injected in tests.

In the card session I check the signal again after the call returns, so the outcomes keep their current order. On a signal the method returns kExitFailed, and it calls AbandonLine only if nothing answered. On an answer it returns kExitOk. Otherwise it falls through to the existing "nobody answered" path, which a closed line now also reaches early. Tests should pin down these cases: an answer on the first poll; a timeout with no extra sleep past the limit; an early false when the line closes; the stop predicate ending the wait; and a signal that arrives after an answer, which still fails without abandoning.